When the AGC gain sits at its range limit or ceiling during a quiet stretch, the fast steady-state path breaks off at every release step, even though those steps leave the gain unchanged. Long blocks should stay on the fast path through such stretches, while still producing exactly the output of one-sample blocks.

In RunAgcLoop, each steady run is capped at min(countdown, count - i), so it always stops where the next release step is due. That cap is right when a release step raises g. But when g is already at rangeMax or at ceiling, the step only restarts the countdown at the period. The run is still cut every period + 1 samples, and the work drops out of lanes::RunSteady for no reason. My fix is to check whether g can still rise (g below both rangeMax and ceiling). If it can, I keep the existing cap. If not, I let the run extend to the end of the block.

After the run, I have to rebuild countdown. If RunSteady returns at or before the due step, I subtract as before. Otherwise, the first step falls at countdown and later ones fall every period + 1 samples, each resetting to period, so the new value comes from a modulo over the samples past the first step. That arithmetic assumes countdown is not negative, so I would also require countdown >= 0 before entering the fast path.

A test should compare long blocks against one-sample blocks, with quiet input at the start so that g stays pinned through several release steps. It should cover more than one configuration.